The main window reaches straight into the timetable page's internal combo boxes and tab strips. It picks the current class or teacher by name, selects the first teacher, and then fires the combo's change handler by hand. Any change to how the timetable page presents its selectors breaks the main window. The main window should ask the timetable page to choose a class or teacher. It should no longer manipulate the page's widgets.

Right now ruyxatniTartibla, when re-sorting the classes list, calls nomibilanTanla on j.ComboBox4 with the current class's name. It does the same on j.ComboBox5 with the current teacher's surname, each call only when its own index, joriysinf or joriyustoz respectively, is at least 1 and below the vector's size. For the teachers list it sets j.ComboBox5 to index 0 with tanla and then calls j.ComboBox5Change() directly to redraw. That last step depends on knowing that tanla doesn't trigger the page's own refresh.

The rest of the main window is already moving to page-level calls such as setClasses, setTeachers, setRooms, chosenName, overviewRows and printRequested. So I'll give TimetablePage chooseClass(name), chooseTeacher(name), chooseTeacherAt(index) and showChosenTeacher(), and keep the bounds checks exactly as they are.

showChosenTeacher has to redraw exactly as ComboBox5Change did. I should also check whether chooseTeacherAt already refreshes the view, which would make the draw happen twice. Tests can no longer reach the selectors as public members, so they look them up by object name with named<>. A test should pin down that after re-sorting teachers the first teacher is selected and shown, and that re-sorting classes keeps the current class and teacher selected.